Table files received over the LAN come from other people, and today they are read as if they could be trusted. A file that claims a huge record count, has the wrong field layout, or carries extra bytes after its records still gets read, and memory use is bounded only by what the file says. Received tables should be rejected before any records are read when their layout is wrong or their declared size is more than the file's bytes can hold. It should also be possible to check that a received file is a whole, valid table without loading all of its records.

At present, ReadTableFile opens the file and reads the header, including NextAutoInc and rowCount. It then loops rowCount times, pushing each record into Rows. It only stops on a stream error or a truncated record. Nothing compares the declared rowCount with the bytes actually left in the file. Nothing lets the caller reject an unexpected field layout before the records are read. Trailing bytes after the last record go unnoticed. With a hostile or broken file, the loop runs as long as the count says.

I'll take an optional layout callback and run it right after the header. Then I'll reject the file when rowCount times fieldCount exceeds file.size() minus file.pos(). That bound holds because every field takes at least its presence byte. After the last record, anything left in the stream is an error. Records are still pushed one at a time, never reserved from the count. A private reader with a keep flag serves both ReadTableFile and a new CheckTableFile. CheckTableFile validates the whole file and discards each record, so it holds only one record in memory. TTableStore::Open forwards the check, and what the check raises must leave the table closed.

Tests should pin down three cases: an inflated record count, trailing bytes, and a layout check that throws before any record is read.